Some lines in the page-tree tests and the related helpers and walker code do not follow the project's formatter. A few go past the column limit, and others pack several arguments onto one line where the formatter would break them apart. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

The formatter and the code have drifted apart. In the PageView tests, the "a /Count that lies" case puts its name and its object list on one line that is too long. The inherited-attributes case lists three page(4) calls on one line, while the nearby entries sit one per line. Elsewhere I see the same drift. firstVisit in Walker is a one-line body that is too long. The /Count replaceKey in flattenPageTree is too long as well. The pair list in the attribute loop, the hostileBase signature and its callers in the hostile-document helpers, and the streamObject call in objectStreamPDF all wrap in a way the formatter would not choose.

I'm only re-wrapping these lines to the layout the formatter produces. No tokens, string literals or arguments change. Where a string literal is split across lines, the pieces still join into the same text. The test data, meaning the object strings, expected page lists and counts such as 2147483648, stays byte-for-byte the same. No new tests are needed. The existing tests should pass unchanged, and a formatting check over these files should now report nothing.